Every fuzz harness that feeds a log or table parser opens its input by hand: it copies the fuzzer bytes into a heap buffer, wraps that buffer in a read-only FILE, and must remember to close the stream and free the buffer. The media log harness is one copy of this. I want all harnesses to share one tidy way of doing it, so that a forgotten cleanup cannot leak memory and noise up the fuzzer's leak reports.

Today the media log harness mallocs a buffer of size bytes and memcpys the fuzz data into it. It calls fmemopen in "r" mode and passes the stream to media_print_sections. Then it runs the bounded read loop, and only after that calls fclose and free. The same malloc, memcpy, fmemopen and fclose/free sequence appears in the MTD partition harness, and probably in others. Each copy is a place where cleanup can drift. I am moving the sequence into a small RAII wrapper in a shared fuzz header. It owns the buffer and the FILE, hands the stream out through get(), and releases both in its destructor.

For this harness the wrapper's lifetime should span the trailing read loop, because that loop still reads from fp. So I keep it at function scope rather than in an inner block like the MTD harness uses. The size == 0 early return stays ahead of it, so the wrapper never sees empty input. The harnesses should still build, run their existing checks unchanged, and show no leak reports under the fuzzer's sanitizer.